If I press Ctrl in the main window and then open the 3D model dialog while still holding it, the key release lands in that dialog. The main window never learns that Ctrl is up. After closing the dialog, plain M or U presses are still treated as Ctrl chords, so they can open the merge dialog or act on playback without Ctrl being held. A chord should fire only when Ctrl is actually held on the key press itself, and real Ctrl+M must keep opening the merge dialog. This needs a regression test.

The main window probably tracks Ctrl as armed state: a Ctrl press sets a flag and a Ctrl release clears it. Then M or U is read as a chord whenever the flag is set. The existing chordStaysArmed test relies on that state surviving between keys. When a modal dialog such as C3DModelDlg opens while Ctrl is down, it becomes the key receiver, so the Ctrl release goes to the dialog and the main window's flag stays stuck. The fix I favour is to check the key event's own modifiers: a chord counts only if ControlModifier is set on that M or U press. I prefer this to clearing the flag when a dialog opens or when focus changes, because that would have to cover every dialog and focus path. The event's modifiers are ground truth no matter where the release went. I still need to check that this keeps chordStaysArmed passing, since PressWithCtrlHeld presumably sends Ctrl in the modifiers.

The new test, chordNeedsCtrlOnTheKey, opens a recording and confirms it is playing. It presses Ctrl in the main window and clicks Show3DBtn. The dialog hook sends a Ctrl KeyRelease to C3DModelDlg and rejects it, and any other dialog is cancelled via CANCELBtn. After waiting for no active modal widget, it sends M and U presses and releases with NoModifier. Then it checks that only the 3D dialog was seen and that the video state is still Playing, which covers U having no effect on playback.

The test also needs the positive case. PressChord(Qt::Key_M) followed by ReleaseCtrl must open MergeFileDlg, so the stricter check does not break real chords. The hook's fallback cancels that dialog. I register the slot in the private slots list next to the other chord tests.